The on-screen test fixtures for fly mode, rehearsal and hot reload each wrap the shared show runner in their own layer. They hold reference members that alias its X server, show, window, width and height. They also forward Key, Tap, WaitForClock, WaitForLog, Grab, SteadyPicture, TapEscape and similar calls. These copies drift apart: the clock wait defaults to 30 seconds in one fixture and 20 in another, and the steady picture waits 3 frames in one and 2 in another. Tests should speak to the runner directly, so its behaviour and defaults are written down in one place.

Today the FlyMode fixture owns a CShowOnScreen named m_Run and then mirrors it. It has reference members m_X, m_Show, m_Window, m_Width and m_Height bound to the runner's fields. It also has one-line forwarders: Key, Tap, ClockLines, a templated WaitForClock with a 30-second default, WaitFrames, a WaitForLog that passes Times and 30 seconds, Grab, SteadyPicture fixed at 3, and TapEscape. The Rehearsal fixture has its own set with a 20-second clock default and SteadyPicture at 2. HotReload keeps its own aliases m_X and m_Window. Each fixture quietly picks its own timeouts, and reading a test tells you nothing about which waits apply.

What I need is for the tests to call m_Run themselves. I could keep the forwarders and only align their defaults. That would still leave three parallel APIs to keep in step, and the default-member-initialised references tie each fixture to the field layout of CShowOnScreen. I'd rather delete the whole layer. The thin helpers that do their own work stay: FlyAt37, StartShow, the capture reader, and Rehearsal's Hold and WaitForPicture.

For call sites to stay short, the runner has to carry the defaults the fixtures used to supply. WaitForClock gets Seconds = 30. WaitForLog gets Times = 1 and Seconds = 30, so calls like m_Run.WaitForLog("fly mode at") and m_Run.WaitForLog(NO_CAMERA, 2) still read naturally. SteadyPicture I leave without a default and pass the count at each call: 3 in the fly-mode tests, and whatever Rehearsal used in its own. That keeps each suite's frame count visible where it matters.

One semantic edge needs care. Rehearsal's clock waits used 20 seconds and will now get the runner's 30 when the argument is left out. That only lengthens how long a failing run waits. It should not change whether a passing run passes, but I'll keep it in mind when reviewing that file.

While touching the capture reader, I also want to stop setting m_Width, m_Height and m_Pixels.resize by hand in three places. The fly-mode FIFO reader, the TGA ReadCapturedFrame and the Xlib grab all do it. A small Resize(Width, Height) on CWindowPicture puts that in one spot, so a picture can't end up with a size and a pixel count that disagree.

The rest is mechanical. Every use of m_Show, m_X, m_Window, m_Width and m_Height becomes the m_Run field: the TearDown dump, the capture loop's Running check and Kill, the mouse drag through m_Run.m_X.Xdo, the path-view bounds loop, and the WaitUntil lambdas that call m_Run.Grab. In HotReload, m_X pointed at m_Run.m_Xlib, not m_X, so those Pic.Grab calls must use m_Run.m_Xlib explicitly. No new test is needed, since this is a pure restructuring. The existing suites should build and behave as before: the same taps, the same waits with the same timeouts in fly mode, and identical pixel comparisons. Compilation catches any missed alias, because the members no longer exist.